The thread-safety test for setting changes builds a whole plug-in instance just to reach the engine. It has to construct the plug-in with host instance info and push values through the framework's parameter indices and change hook. The test is about the engine: values arriving whole while blocks run, finite output, and settings ending as last set. Tying it to the plug-in layer couples engine tests to framework plumbing they don't need. I want this test to drive the engine on its own through its settings, and to keep checking the same things.

Right now the test constructs `VUNO` with `iplug::HostInstanceInfo`. A second thread calls `SetParameter` for `kAttack`, `kSustain`, `kOutput`, `kBypass` and `kOversampling` over and over. When it finishes, it writes a final array indexed by parameter number up to `kParamCount`. Meanwhile the main thread calls `run.Process(plugin, …)`, which goes through `ProcessAudioBlock`. At the end the test compares the inspected settings against a fresh plug-in given the same final values, and expects a latency of 64. None of that needs the plug-in except as a route to the engine. The shared harness now drives the engine directly. Its `Process` takes the engine and a sample rate, and settings are applied by name rather than by parameter index. Plug-in-specific helpers live in a separate plug-in harness, so this test has to move over as well.

I'll hold a `VUNOEngine` instead of the plug-in. The setting thread will call the engine's own setters: `SetAttack`, `SetSustain`, `SetOutput`, `SetEngaged` and `SetOversampling`. I keep the same arithmetic, so the values swept are unchanged. I could have kept an index-based array and a switch local to this file. The harness's by-name apply already covers that, and the golden test uses it too, so I'll reuse it. The final values become pairs of setting and value instead of a positional array tied to `kParamCount`. That also removes the implicit dependence on parameter numbering.

One mapping needs care. The old `kBypass` parameter carried 1.0 for engaged in both the loop and the final values. The rounds still pass 0.0 on every third round and 1.0 otherwise, so I feed the same numbers to `SetEngaged`. The final state stays engaged. The final oversampling value of 1.0 is what makes the expected latency 64. I keep that assertion, now asked of `engine.GetLatency()`. That only holds if the engine reports latency itself; it probably does, given that the plug-in's latency came from it, but I'll check.

The `Settings` helper currently calls `vuno_test::Inspect(plugin)` once per field. I'll switch it to take the engine, call `Inspect` once and read every field from that. The fields stay the same: output gain, engaged, oversample factor and latency, and the attack and sustain map input and output. It still leaves out follower state and offset, because those legitimately differ between an engine that has processed audio and a fresh one. The expected side becomes a fresh `VUNOEngine` with the final pairs applied in the same order. Both sides then get identical sequences and no ordering difference can creep in.

The loop bound stays as it is: at least 4000 rounds, and at least 200 blocks processed while changes are still going on. That keeps genuine overlap for ThreadSanitizer on fast and slow machines alike. After joining I still run one more block, so any change the audio side picks up lazily at block start is applied before comparing. The block now runs at the harness's default rate, since no host sample rate exists in this setup. The finite-output scan over both channels is unchanged. I'll rename the thread variable and reword the header comment to speak of settings rather than parameters. I'll leave the test name as it is.

The test should keep pinning down three things: no torn reads under ThreadSanitizer, finite output throughout, and exact equality of the settings with a freshly configured engine plus a latency of 64. The guard checks in the harness's `ProcessWith` still catch out-of-range writes on every block.